In the print set-up window (form 7), the printer button opens the system's printer dialog. When the operator confirms another printer there, nothing happens: the application keeps printing on the old printer, and the paper list and printer label still describe the old one. The chosen printer should become the one the program prints on, both now and after a restart. If that printer lacks the current paper, it should fall back to its own paper, and the list should show its papers. The paper code stored in the output settings should stay the operator's to change. Cancelling the dialog should still leave everything as it was.

Right now the test for the printer button assumes the button changes nothing. The dialog is shown with the window as owner and the bound printer, LP-100, as its device, and its DEVMODE carries paper 11. Whether the operator cancels or confirms with LP-200, afterwards the device name stays LP-100, the paper property stays 11, and List2 is unchanged. So a confirmed choice is thrown away. That is the missing feature: the choice has to be applied and it has to outlast a restart.

I want the confirm path to bind the chosen printer and then keep that choice through the printer system. The scripted printer system gets keepChoice and restoreKeptSettings, plus a per-printer kept store and a lastChosen name. On the Qt side, KeptPrinterChoice does the work, storing the printer's own settings under their CUPS names (media, orientation, colour mode, sides, resolution). I keep this inside the printer system and out of the output-settings file on purpose. The file's paper code belongs to the operator and the list. The printer's own paper is a separate thing, so Text5 stays "1", Text1 keeps the stored value, and the output file is not rewritten. Because the paper name lookup is shared, the set-up window's list names and the run messages are the same, but that belongs in other files.

For edge cases: LP-200 offers only paper 9, so A5 (11) cannot carry over. The printer has to keep its own paper, 9, instead of refusing or leaving an unsupported code set. After confirming, the list must be rebuilt from LP-200's papers, giving the single row "9\t210 x 297", and LabelPrinter must read "プリンター: LP-200". On cancel, lastChosen must stay empty so nothing is kept by mistake. For printing, a kept paper or user-defined size should apply when the stored code names no usable page. That is covered by the print-run tests elsewhere.

So I rename the test to printerButtonKeepsTheChoice and split it by the confirm column. The confirmed row pins down the device name LP-200, lastChosen LP-200, paper size 9, the new list, and the label. The cancelled row keeps the old expectations and adds an empty lastChosen. Both rows still check that Text5, Text1 and the output file stay untouched.